Rendering a studio picture with a background takes twice the memory it should. The background is painted into an intermediate bitmap and then copied out into the picture, so there are two full-size pixel buffers alive at once. At the largest sizes the studio accepts, that extra copy is what decides whether a render fits in memory. The background should look exactly as it does now, but cost only one full-size buffer.

Today `background` asks `Canvas::makeBitmap` for a bitmap, paints it with `paintBackground`, and returns `bitmap->image()`. That last step probably converts the pixels into a new `Image`, so the cairo surface's buffer and the image's buffer both exist at full size. I'll create the `Image` first and point a cairo RGB24 surface at `image.pixels` with `cairo_image_surface_create_for_data`. That only works if cairo's stride equals `width * 4`, so I check `cairo_format_stride_for_width` and return nullopt on a mismatch, and also when either side is zero or negative. If `cairo_create` reports an error status, I skip painting, clean up, and return nullopt, keeping the existing "no image" contract. Before touching the bytes I flush and destroy the surface.

Cairo stores each RGB24 pixel as a native-endian 32-bit word with red in bits 16–23. I read each word with `memcpy`, which avoids alignment and aliasing trouble, and rewrite it in place as R, G, B and then alpha 255, since the top byte is undefined in RGB24. That conversion is the one subtle part. A test should show that backgrounds come out with the same colours and full opacity as before on any platform, that non-positive sizes give nothing, and that large renders still succeed.